A device code given with -D is accepted as long as it is a number. A code that no device uses leaves the device list empty, and the program then connects anyway, which is confusing and fails later in a way that is hard to trace back to the typo. Such a code should be rejected at once with a message that names the valid range and the gap in it. Separately, there is no way to see the options from the command line: -h or --help should print a usage screen. Callers also need to know early whether -Q asks for an unattended run.

Today ApplyDevice takes the two characters after "-D", turns them into a number with Decimal, and reports NotInteger if that fails. Any integer is then stored in cl.deviceCode. Nothing checks that the code names a device. The window goes on to build an empty device row and connects, so the real mistake never reaches the user.

I will check the code against the device table by calling FindDevice, not by testing a range. The table has a hole at kNoDeviceCode, and the usage text itself says "0 to 22 without 10", so a plain comparison against kDeviceCodeCount would still let the hole through. FindDevice is what later code uses to resolve the code anyway, so asking it directly keeps the two in agreement. I build the error text from kDeviceCodeCount and kNoDeviceCode instead of hard-coding numbers, so the message follows the table if the table grows. The NotInteger path comes first and does not change. Because only p.substr(2, 2) is read, "-D8" and "-D08" both parse, and anything past two digits is still ignored as before.

The help screen and the -Q question have to be answered before the window does its full start-up. Help should print and end the program without opening anything. An unattended run has to be known before any box could pop up and wait. ParseCommandLine does much more than that and reports errors as it goes, so I want a light scan. HasParameter compares each whole argument case-insensitively through Upper. That means "-q" and "--HELP" count, while "-Qx" or "-help" do not. This matches how the other options are written without a fixed case.

The usage text is a table of option and meaning rows. Each option gets two leading spaces, is padded to 24 characters, and is followed by two spaces and its meaning. Rows longer than 24, such as the external-flash line, are not cut. They simply push their meaning further right. I also add a closing note on how COM numbers map through COMPORTS or comports.ini, and that without a map COMn is /dev/ttyS<n-1>. The -D row names 8 as the ZX-K3 code. That should be checked against the device table so the help text tells the truth.

Elsewhere, the entry point probably needs to call the help and unattended checks before the window starts. The header needs declarations for the three new functions. Start-up handling is moving into a sequencer that now receives the command-line arguments, and the window's ApplyCommandLine no longer deals with quitting or the result file. I should confirm that a rejected -D code flows through the same error path as the other bad options, so an unattended run still writes its result.

Tests should cover the following. -D with the code kNoDeviceCode is rejected with the exact message. A code at or beyond kDeviceCodeCount is rejected. -D08 is accepted and sets deviceCode to 8. A non-number still gives the NotInteger text. For the scans, "-q", "-Q", "-h" and "--Help" are found, "-Qx" is not, and an empty list gives false. For UsageText, it should start with the usage line, contain every option, align short options to one column, and leave long options untruncated.